Deciding whether an unrecorded reply object is really this tool's earlier output, and not what CMake wrote, is a question about the reply text and its name. Today it is answered as part of planning, away from where the text is read and mapped. I want that judgement to sit with the reply-text handling, callable wherever a reply object has just been read, with the same outcome: the text counts as the tool's output only if it could have been written by the tool and it does not match the content hash that CMake put in its file name.

This file maps reply text: `mapReplyText` decides between not a cache reply, unchanged and mapped. It also holds a private `isPlainAscii`, with AVX2 and SSE2 paths and a byte loop, that finds text with only ASCII and no carriage return. The planner, meanwhile, has a static `provenanceOfText` that takes a name, text, dropped-bytes flags and a `RewriteCheck`. Since the planner is being rebuilt around a `BuildDirectory` and plans by name only, that text-level question fits better here. So the plain-ASCII scan goes to a shared text-scanning header, and this file gains a function that answers "is this the tool's output" from the text itself.

The rule should be cheap first and hash only when needed. A file whose name has no hash (`hashInName` is empty) cannot be checked, so it is never taken as output. The tool never writes a carriage return, so if carriage returns were dropped while reading, the text is CMake's. Otherwise the text may be the tool's output only if the rewrite check says it is not `NotRewritten`, since text the tool wrote has no match away from the paths it put in. The exception is a file with a byte-order mark, which is rare enough that I hash it anyway. Only then do I compute `contentHash` over the text, telling it whether a byte-order mark was dropped so the hash covers what CMake actually wrote. The result is output exactly when that hash does not start with the hash from the name.

I could keep returning a `Provenance` as the planner did, but a boolean keeps this file free of planner types. The caller can turn "output" into mapped-with-these-paths itself, and the planner comment on `Unrecorded` can just point at this function. The order of the tests matters for cost: the flag and name checks come before any hashing, so ordinary reply files are never hashed.

Tests should pin down that a named object left as CMake wrote it, including one with a byte-order mark and one with carriage returns, is kept as CMake's. They should also show that text with carriage returns is never taken as output, even if its name's hash does not match, and that a text the tool rewrote, whose hash no longer matches its name, is recognised as output.